lua_dofile has to read files the way text files were read on the platform these scripts come from. Today, a file that ends in a Ctrl-Z byte followed by leftover junk fails to run, because the loader treats everything after the marker as Lua source. Such a file should run up to the Ctrl-Z and ignore the rest. CR LF line ends should keep working, and so should the skipped "#!" first line and its line numbering.

Right now lua_dofile reads the whole file into text, closes it when a filename was given, and returns LUA_ERRFILE if ferror is set. It then skips a leading "#" line and hands the rest to the parser. No byte ends the text early, so a 0x1A marker and any trailing bytes reach the lexer as source, and the chunk fails to compile. The lexer already copes with CR LF, so the only missing text-file rule is the Ctrl-Z one. I will find the first '\x1a' after the read and cut text there, before the "#!" check. Doing it at that point means the shebang logic and the line counting see the same text as before. A file with no Ctrl-Z is left alone. A Ctrl-Z at byte 0 leaves an empty chunk. I will keep the cut inside dofile rather than in the lexer, so that dostring and dobuffer still take their bytes exactly as given.

In the same file, lua_tag on a bad index should return LUA_NOTAG, not LUA_ANYTAG. The local kStackReserve moves into the shared header, because the collector and the handler guard now use it. tgetn now takes L. The test writes "a = 1\r\nb = 2\r\n", then Ctrl-Z, then garbage, and checks that the status is 0 and that b is 2. It also checks that source and line are still reported correctly after a skipped first line.